In the MRP demand code, the functions that turn sales-order and typed-goods command-line values into demand lines call those values "specs". Elsewhere in this project "specs" means a goods specification (规格), a real field of a goods record. A reader of these functions can easily take a loop variable called `spec` for a goods specification when it is really a raw option value such as a bill code with an optional line number, or a code:quantity:date triple. The naming should stop suggesting a link to goods specifications. Behaviour and error messages must stay exactly as they are.

`SalesLines` and `TypedLines` each take a vector of strings and loop over them. Each string is split on ':'. In `SalesLines` the first part is a sales bill code and an optional second part is an item number. The function builds a query against s_order and s_orderdetail and throws a `DemandError` that quotes the whole string when no approved, open line matches. In `TypedLines` the string must have exactly three parts: a goods code, a quantity and a date for `--goods`. The error messages quote the whole string when the shape is wrong or the quantity is not above zero. In both functions the parameter is `specs` and the loop variable is `spec`.

The trouble is only the vocabulary. "Specs" is a goods attribute all through the codebase: the goods picker filter, the BOM edit form's specs column, and the "Specs" column in the BOM tree rows. That meaning is being spelled out more clearly as 规格 in the goods picker filter and the BOM edit form. Keeping the same word for raw option values makes these two functions look as if they deal with goods specifications, which they never touch.

I'm renaming the parameter to `arguments` and the loop variable to `argument` in both functions. This says what the strings are: command-line values handed to the demand builder. I considered names tied to each function, such as order references for `SalesLines` and goods entries for `TypedLines`. One neutral name for both keeps them parallel, and they are built the same way. Every use of the old name inside each body has to change: the `Split` call and the interpolated value in each `fmt::format` error. No logic changes. The SQL text, the ':' separator, the `parts.size()` checks and the message wording stay the same. Parameter names are not part of a C++ signature, so callers compile unchanged. A header declaration that still says `specs` probably ought to be renamed too, and I should check for one.

Because behaviour is meant to be identical, a test should pin down the outputs that could drift if a rename is done carelessly. A `--goods` value with the wrong number of parts, and one with a non-positive quantity, should still throw with the full original value in the message. An unknown sales bill code should still produce the "没有已审核且未关闭的销售订单行" message with the value it was given.